When a move to another file system deletes the source, the check of whether each item is still as it was when copied computes the size-and-mtime pair in two places, in two different ways. The check should have one definition, so the record and the comparison cannot drift apart.

Today rememberCopied builds the stored pair inline. For a folder it stores zero size and zero time; for anything else it stores st_size and the modification time in nanoseconds. removeCopied rebuilds that pair from a fresh stat with its own nanosecond arithmetic. It skips the comparison for folders through a separate folder flag. If one side ever changes, say the time resolution or what counts for a folder, the other silently disagrees. Then items get left in place, or removed when they should not be. I'll pull the computation into one static helper, copiedState, and give its pair type the name CopiedState, used for m_copied too. Both the recording and the check then call it.

A folder compares equal because both sides give {0, 0}, so the folder skip falls away. The mount check still runs first. I'll look up m_copied only after it, and compute folder later, where the listing needs it. A test should confirm three cases. An unchanged file is removed. A file whose size or mtime changed after copying stays in place. A folder whose own mtime changed, because items were added, still gets its contents checked one by one rather than being rejected outright.